Allocation of the solution value arrays and the surface connectivity and reference arrays is done with raw calloc and realloc calls. Each site has its own casts, byte-size arithmetic and zero-fill handling. I want all of these buffers created the same way: typed, zero-filled, sized by element count, and still released with free. The goal is to keep sizing and initialization from drifting between sites.

In this file, addSurfaceRecords allocates record->values with calloc, cast to double pointer, for comps × nbrNod × (count + 1) + 1 elements. addSurfaceMeshFromVolumeObjects callocs arrays.nod for slots × kind->nodes ints and arrays.ref for slots ints, with slots being total + 1. Elsewhere the solution reallocation path uses realloc with a one-byte fallback for size zero. It then copies by hand when the buffer is not owned and memsets the grown tail. I want one typed helper, lum_NewArray<T>(count), that returns zeroed storage for count elements. Each call site then states an element count instead of repeating casts and sizeof.

I keep every element count exactly as it is, including the extra trailing element and the +1 on total, so indexing stays unchanged. The null checks stay: the record is freed and skipped, and the mesh kind is skipped. The helper must return memory that free can release, because these paths still call free on record->values, arrays.nod and arrays.ref. A test should confirm that the new buffers read as zero, and that a failed allocation is still skipped cleanly.